Batch runs are about to record their analyses in a journal that is kept long after the run ends. Image paths currently reach the journal exactly as the user typed them, often relative to the run's working folder. Such a path means nothing once that folder is gone or the journal is read from elsewhere. Journal entries should name each image by its full path.

Today AddImageFileFacts walks analysis.images, opens each image.path with QFile, and fills in its size and SHA-256. An unreadable file keeps size -1 and an empty checksum. The path is stored just as DescribeAnalysis received it, and that is whatever came from the command line. With the new --journal option, RecordBatchRun calls AddImageFileFacts before Journal::Record. So a relative path like "img/1.png" would be saved, and nobody could resolve it later. I resolve each path with QFileInfo::absoluteFilePath at the start of the loop, before the file is opened.

Doing it here, rather than in the batch code or the journal, keeps one place where image facts are settled. It also resolves against the current directory while the run is still live. absoluteFilePath does not require the file to exist, so an unreadable or missing file still gets an absolute path, and it keeps size -1 and an empty checksum. The header comment needs updating to say the paths are made absolute. A test should feed a relative path and check that the stored path is absolute, that the size and checksum are unchanged, and that a missing file is also absolutized.